The main window has no way to manage categories or protect the shortcut list. Renaming a category or changing its picture needs a right-click on its tab. Files dropped on the list or on a tab should become shortcuts in that category. The File menu should be able to export, import and restore the list, and a backup should be kept automatically. Captions that are cut off in the list need a tooltip with the full text. Tray menu pictures should show at 32 × 32, and the toolbar buttons should fit their captions.

Today the main window's tabs carry only a caption. The item roles in `ItemRole` are `RecordRole` and `ImageIndexRole`, both meant for the shortcut list. A tab's caption is no more than the category's `ShownName`, so code that starts from a tab can't reliably get back to the category it stands for. That matters now, because a right-click on a tab and a file dropped on a tab both need the category's full name. I'll add `GroupNameRole` to the same enum so each tab stores the whole name. `RzTabControl1DragDrop` receives the tab caption and looks up the real group through that role, never through the shortened text.

For the tab menu I'm adding `PopupMenu3`, opened by `RzTabControl1ContextPopup`. The right-click has to select the tab first. Otherwise rename and picture change would act on whatever category was current before. The commands are rename, change picture and delete. Rename and picture share one editor path, `EditCurrentGroup(bool choosePicture)`, because it is the same dialog opened with a different focus. After a rename, the category's shortcuts move with it and the tab keeps its place and stays selected, which is why `SelectTab` takes a group name. The tray menu must show the new name the next time it opens. I'll keep these commands and the drop handling (`AddDroppedFiles`, `RzListView1DragDrop`) in their own source file so the main form file doesn't keep growing.

The File menu gains restore, export and import, in a separate list-commands file. Each of these replaces or merges the store's content underneath the window. So I need one routine, `ReloadWholeList`, that rebuilds the tabs, reselects the current category if it still exists, and rebuilds the tray menu. Restore may remove the category the user was looking at, and the reload must fall back gracefully rather than point at a missing group. `StartIdleBackups` runs a first backup shortly after the window appears and then hourly. If it fails, the failure is reported once in the status bar, not on every timer tick.

The tray menu becomes a `TTrayMenu` using a style of its own (`m_trayMenuStyle`). That style makes the menu and its submenus draw pictures at 32 × 32, the pictures' real size. `TrayPicture` returning a `QImage` becomes `TrayIcon` returning a `QIcon`. That way an icon can carry both resolutions, now that the image list keeps a 2x picture beside each one. `CreateCategoryItem` also takes the records. The submenus can then probably be built from one loaded list instead of querying the store per category. `TrayToolTip` gives the icon a descriptive tooltip.

Two smaller fixes belong here as well. `ShowCutCaption` handles a help event on the list and shows a tooltip only when the item's wrapped caption needs more room than its grid cell gives it. Fully visible captions get no tooltip. `FitToolButtons` takes button and width pairs, probably to size the toolbar buttons so their captions sit beside the pictures without clipping. The header needs forward declarations for `QHelpEvent`, `TTrayMenu` and `QToolButton`, and the other source files have to provide the new members.

Tests should pin down several behaviours. A right-click on a tab selects it, fills the list with that category's shortcuts, and offers rename, change picture, a separator and delete, in that order. A rename keeps the tab's position and selection and moves the shortcuts with the category. The tray menu reflects the new name when it is next opened. A drop on a tab whose caption is cut must still land in the right category. Import and restore should leave a sensible current category even when the previous one is gone.